Scrolling the mouse wheel over the window does not record that JUCE restarted the window's refresh timer. JUCE restarts that timer when the pointer enters, when a button is released, and when the window moves or is resized. A wheel notch counts as a button press and release, so it should be tracked too. Otherwise the frame's view of the timer drifts from what JUCE actually does.

The frame keeps a `refreshTimerRestarted` flag that mirrors when JUCE restarts the window's refresh timer. Today `mouseEnter`, `moved` and `resized` set it, and button releases are presumably handled elsewhere. `mouseWheelMove` only converts the delta to notches, using deltaY and falling back to deltaX, divided by `kWheelUnitsPerNotch`, and forwards them to `frame.mouseWheel`. It never sets the flag. A wheel notch behaves like pressing and releasing a button of its own, so JUCE restarts the timer on it, and the frame currently misses that.

I'll set the flag at the top of `mouseWheelMove`, before forwarding. I'll also extend the comment to say that a wheel notch counts, because the restart comes with the press. I set it unconditionally, even when both deltas are zero, because the event itself is what triggers the restart. A test should send a wheel event and check that `refreshTimerRestarted` is set. It should also check that the notches still reach `frame.mouseWheel` unchanged.